Drive-level output is mostly missing in the controller shell. The drive table prints only its header, with no rows, and the paged table never pauses. The I/O statistics table stops after the controller's own line. The per-port info command prints nothing in the new output style, and refuses nothing when given attribute words. The old drive status report also fails on an empty port or on a drive that belongs to no unit, because it reads details that do not exist. Every port should get its row and its requested attribute lines, and these reports should complete on real hardware.

Right now `showDrivesPaged` prints a family-specific header, calls `Api::GetNumPorts`, and then discards the count. A comment there says the rows belong to `Port::showRow`, which did not exist yet. `showDrives` just calls `showDrivesPaged(0)`. `showIostat` prints the controller row and stops. `showPortInfo` only prints something in the old style with no extra words (`showPortDetail`); otherwise it calls `getPort` and returns. The Port class now has `showRow`, `showIostatRow` and the single attribute lines (`showStatus`, `showModel`, `showSerial`, `showCapacity`, `showFirmware`, `showSmart`), so the controller can finally call them.

For the drive table I want one shared routine, `showDriveTable(controller, paged, pageRows)`, in the anonymous namespace. It prints the header, gets the port count from the library, and looks up each port by the name "p" plus its index, skipping any that are missing. I pass an explicit `paged` flag instead of inferring paging from `pageRows == 0`. That way `showDrives` keeps its VPort header without pausing, and the paged entry point always uses the "Port" header. A consequence is that `showDrivesPaged(0)` now shows the "Port" header where it used to show "VPort", and it never pauses. After every `pageRows` rows the paged table asks "<CR> to continue, q to quit..." and reads a line. At end of input it stops. Otherwise it clears the stream state, lowercases the answer, and ends on q, quit or exit. A failed port count still just leaves the table without rows, as it does today.

For iostat, I walk the controller's ports up to the smaller of the port map's size and the length of `table.portCounts`, so the index into the counts array stays in bounds. Each port found by name gets `showIostatRow` with its pending count. For port info with no words, the new style prints the port's row with its header, and the old style keeps `showPortDetail`. With words, I map each word through a small constant table of member-function pointers, and an unknown word throws CLI 12. I prefer the table to an if-chain because it keeps the accepted word list in one place.

`showDriveStatus` has two real bugs. First, it reads model, serial and capacity before the status, and an empty port's drive queries fail, so the whole report aborts. I'll read the status first, print the bare status line when it is 0, and only then read the details. Second, for a drive in no unit the library returns the all-0xFF id. `UnitNumberOf` hands that to `ParseUnitId`, which probably fails and throws. So I'll map `ObjectId::Blank()` to unit number 255 up front. I'll also skip `MakeUnitId`/`GetUnitType` when the number is 255, since building a unit id for "no unit" makes no sense. The existing check then prints "(NO UNIT)".

`LibraryText` goes away in favour of the shared `RequireApiText` from `units/api_call.h`, which the port code also uses. That means checking that the preset-and-terminate behaviour matches, and that the argument order (function first, then id, then preset) is right at every call site.

Tests should cover several behaviours. The drive table should print one row per existing port in port order. The paged table should stop after exactly `pageRows` rows, and q, Quit and EOF should all end it. Iostat should emit port rows, and should not index past the end of `portCounts`. `showPortInfo` should produce the attribute lines in the order the words are given and throw CLI 12 on an unknown word. The drive status report should survive an empty port and a drive with the blank unit id, and that drive should print "(NO UNIT)".